The test for repairing a cut-short recording is too lenient. It accepts a repaired file up to a full second shorter than what was fed, so a repair that silently drops frames still passes. The test should require that every whole video and audio packet the cut file held survives, losing at most a torn last one, and that the video plays to within a frame of the fed length.

After repair, the test checks one video and one audio stream and a duration between `seconds - 1.0` and `seconds + 0.05`. Audio is also allowed to run a second short. At the camera's rate, a second is many frames, so losing a whole tail of packets goes unnoticed. The fix is to compare against what the cut file actually held: the test already probes it as `unrepaired`. The repaired file's video and audio packet counts must each be at least those counts. When the file was cut mid-stream (`cutBytes` nonzero), one fewer is allowed, because the last packet may be torn and rightly dropped. A fixed expected count would not work, because a cut at an arbitrary byte can leave a partial packet.

The duration's lower bound tightens to one frame, `1.0 / kFps`, plus 0.001 of slack for timestamp rounding. The upper bound stays as it is. I leave the audio duration check unchanged, since the packet count now covers audio loss. The failure message should print both sets of counts, so a miss shows how many packets went missing.